Several tests point the folder that dragged-out files go to at a scratch place by setting XDG_RUNTIME_DIR and XDG_CACHE_HOME in the process environment. The framework's child processes inherit that environment, so the tests' scratch paths leak into anything spawned while they run. The tests should be able to send dragged files to a scratch folder without touching the environment. Only the test that checks how the environment picks the folder (runtime folder first, then the cache folder, then the home cache) should still set those variables.

Right now `dragOutBase` always works the place out from the environment. It takes XDG_RUNTIME_DIR when that names a folder the process owns, and otherwise falls back to the cache folder. The shared test helpers lean on this. `RuntimeFolder` sets both variables through an `EnvironmentVariable` guard, and the export test that needs "Zumbrel Audio" to be impossible to create does the same with a blocker file. Setting these process-wide variables is the whole problem, because the framework's child processes inherit them.

I'll give `Redirects` a `dragOut` slot, which `dragOutBase` checks before it reads any variable. Tests set it through `redirectDragOutForTesting`. That function returns the slot's old value by `std::exchange`, so a guard can put back whatever it replaced and nested redirects unwind correctly. This matches how data, user and factory kits are already redirected. One catch: `redirectFoldersForTesting` currently assigns the whole struct. If it stays that way, the `RedirectedFolders` destructor would wipe a drag-out redirect that is still live. It has to assign only its three fields.

Once the shared helpers stop touching the environment, `EnvironmentVariable` is needed only by this file's test of the fallback order. So it moves into the anonymous namespace here, and the `<cstdlib>` and `<string>` includes move with it. That test exercises the environment lookup itself, so it must not run under a leftover redirect. I'll hold an explicit `DragOutRedirect` with an invalid file for the test's lifetime, which means "the normal place". HOME is then set once for the test, XDG_RUNTIME_DIR and XDG_CACHE_HOME per case as before, and the ownership trick still uses chown to `nobody`.

For coverage, the table-driven Folders test should keep pinning every case: own runtime folder, runtime folder owned by someone else, no runtime variable, no cache variable, and neither usable. The export tests should show that a `DragOutFolder` redirect lands files in the scratch folder. Pointing the redirect at a blocker file should make `writeAudioFile` return an invalid file, with no environment variable involved. Other users of `RuntimeFolder` or `zbtest::EnvironmentVariable` probably exist and still need a look.